The drain journal is written by opening a temporary file beside it, writing the line and renaming it into place, with no flush to disk before the rename. After a crash the journal can be found present but empty or cut. The same write-then-rename routine, the errno-to-text helper and the lookup of the running program's path are each copied by hand into several modules, and the copies behave slightly differently. The journal should be replaced as durably as the other files. Its error messages should stay as they are, and this module should share one implementation instead of its own copies.

Today `WriteJournal` opens `path + ".tmp"` with mode 0660, writes through a local `WriteAll`, and renames the temporary over the journal. It unlinks the temporary on either failure and throws an `Exception` whose text names the temporary or the final path, followed by `ErrnoText`. There is no fsync before the rename and none of the folder after it. A crash shortly after the rename can therefore leave a journal whose name is in place but whose line never reached the disk. That undercuts the whole point of keeping a drain journal. The file also carries its own `ErrnoText` around `strerror`, its own `WriteAll`, and a `ModuleFileName` that reads `/proc/self/exe` into a `PATH_MAX` buffer. The other modules I am touching carry near-identical copies.

I want one shared replacement helper, `TFileReplacement`, to own the sequence: open the temporary with the requested mode, hand out its descriptor, and on `Commit` finish the file and rename it. It reports `Done`, `WriteFailed` or `RenameFailed`, and cleans up the temporary if it is never committed. The settings writer already flushed and closed before renaming, and the host copy also synced the folder. Putting those steps in the helper probably gives the journal the same durability without repeating them here. I could instead add an `fsync` call to `WriteJournal` itself. But that would leave a fourth hand-rolled copy that drifts from the others, which is exactly the problem. `WriteAll` and the errno text move to `base/write_all.h` and `base/errno_text.h`. `ModuleFileName` simply forwards to `ProgramPath`.

The messages should read as before. `FileErrorText("Cannot write the drain journal:", name, errno)` probably joins the parts as "what name: text", which matches the old concatenation once the prefix keeps its trailing colon. A failure to open or write still names the temporary, via `TempName()`, and a failed commit names the journal path. One detail needs care: errno has to be read before anything that might disturb it. Here it is passed as an argument while the throw expression is built. The helper's destructor, which probably unlinks the temporary, runs only during unwinding, after the text is fixed.

`FolderOf` stays in this file for now. `RemoveJournal` and `ReadJournal` are untouched. I still need to check that nothing else in this file called the removed local `ErrnoText` or `WriteAll` with a different signature. I also need to confirm that the shared `WriteAll` sets errno on a zero-length write as the local one did (EIO), since the message depends on it.

A test should pin down four things. A journal written and read back keeps `LogSize`, `Bytes` and `Generation`. After a successful write no `.tmp` file remains. When the folder is not writable, the exception text starts with "Cannot write the drain journal:" and names the temporary, and no partial journal replaces an existing one. `ModuleFileName` still returns a non-empty absolute path for the running test binary.